The parser that reads real numbers typed by the operator (decimal point or comma, under either locale) lives with the calibration code. Other parts of the program, such as the settings dialogs, need to read real numbers the same way. The parsing should be a shared number helper so every form accepts and rejects the same inputs.

Today Kalibrace, KalibraceIT and CalibrationSheet include calibration/EnteredValue.h and call ParseEnteredValue with a SeparatorPositions choice. Kalibrace uses AllButLast for its edit field. KalibraceIT and the sheet's point table use Everywhere. The number helpers header already holds ParseWholeNumber and ParseInt32, plus the conversion of the dialogs' real values into tenths and ten-thousandths. Placing real parsing there keeps a shared helper from depending on the calibration code. I declare it in namespace platform with a DecimalSeparators enum that has the same two modes, and switch the three callers to it. Whether EnteredValue.h still has other users needs a look before I retire it.

The signature takes a const QString& rather than QStringView, probably because the separators are rewritten in a copy before conversion. So the header now needs QString. The comment fixes the contract, and tests should pin each rule. Blanks may surround the number, with an optional sign, at most one separator and an optional exponent. "1.5" and "1,5" must both convert under either locale. In AllButLast mode a trailing "." or "," converts only if it is the locale's separator. "1e-400" gives 0. Empty text, group separators, hexadecimal, infinity, NaN and overflow give nothing.